The Matroska pass tests repeat the same setup word for word. Each one writes a temporary file, opens it, records the file size, and runs the header, track-entry and first-block passes by hand. Any new test of these passes has to copy that block again, and a change to how the passes are driven has to be made in every copy. I want one shared way for these tests to run all three passes over a byte buffer. The tests should then read as just the file being built and the assertions about the result, with the same checks as today.

Two tests in the MatroskaPasses group repeat the same eight lines. FirstBlockSearchStopsWhenEveryStreamTrackHasOne and the gap loop in FirstBlockSearchEndsAFixedDistancePastTheFirstCluster each build a TempFile, open a FileReader with ASSERT_TRUE, set info.fileSize from reader.Size(), and call ReadMatroskaHeader, ReadMatroskaTrackEntries and FindMatroskaFirstBlocks in that order. Only the bytes and the temporary file name differ. The second test does this inside a loop under SCOPED_TRACE(gap), so the boilerplate hides what varies.

I'll add a free function, RunPasses, that takes the Bytes and returns a MatroskaInfo by value. The catch is that gtest's ASSERT_* macros only work in functions returning void, so the helper cannot keep ASSERT_TRUE on Open. I could make it return void and fill an out-parameter, but that brings back clutter at every call site. Instead, if Open fails, the helper returns a default MatroskaInfo{}. Both callers begin with ASSERT_EQ(info.tracks.size(), ...) with a nonzero expected count, so a failed open still fails the test at the first assertion, just with a less direct message. I accept that trade.

Lifetimes need a check. The TempFile and FileReader now die when the helper returns. That is fine, because the tests only read fields of the returned info, such as tracks, firstBlockCount and firstBlockPosition, and not the file. The second test's temp name changes from "far.mkv" to the helper's single name, "passes.mkv". Inside the loop each iteration's file is probably removed by TempFile's destructor before the next one is created. I should confirm that, so that reusing one name across iterations and tests cannot leave stale bytes behind. The order of the passes and the fileSize assignment stay exactly as they were, so the results under test should not change.

No production code changes. The tests themselves are the check. Both should keep their assertions unchanged: the first-block count of 2 with the subtitle block never reached, and the per-gap expectation that the second track's firstBlockPosition is nonzero exactly when gap < kMaxFirstBlockSearch. If they pass as before, the refactor kept behaviour. New pass tests can then call the helper directly.